Measures that copy tables first are skewed today: the copied files may still sit unwritten in memory when a measure starts, so the first sync inside the measure also pays for the copy. Each copied table file should be on disk before timing begins.

CopyTable copies each table's .dbf and, when it exists, its .MDX into the target folder with fs::copy_file. Nothing flushes the new files, so the kernel probably still holds their pages as dirty. When a measured operation later syncs, it forces those copy bytes out too, and the timing mixes setup cost with the measure's own writes. The same happens wherever tables are copied for a measure, so the other copy helper and the merge file builder need the same treatment: sync the copies, and for the merge file, release the writer first so its bytes are complete before the sync.

The fix is to call SyncFile on each destination file right after copying it. I flip the existence test into an early continue so the copy and sync sit together and a missing index is skipped without a sync. Syncing the folder is probably not needed for timing. A test can only really confirm that the copied files still match their sources.